Character input fields show a length limit and counter for every text format, even very long buffers such as search texts. That count is noise there and only makes sense for ordinary table fields. Long text buffers should get no limit or count.

In GetPart::applyFormat the widget's limit is set to format.length whenever the format kind is 'C' and the element is not a password record; otherwise it is 0. So any character field, however long, gets a limit and, probably, a visible character count. For a search text or similar buffer of a hundred characters or more, that count means nothing to the user. Table fields are short, so a length threshold is a cheap way to tell the two apart without a new attribute on the format.

I add a check that format.length is below 100 to the existing condition, so lengths of 100 and up fall through to 0, just like password records and non-'C' kinds. The boundary needs care: length 99 keeps its limit, length 100 does not. A comment states the intent. A test should pin exactly that boundary and confirm that password records still get 0 whatever their length.